Printed listings, both the single-column portrait one and the three-column landscape one, print each buffer line as it is. Lines that are wider than their column run past the column's edge. A centre's name padded out to its telephone, a long title, or an indented requirement can collide with the next column or with the separator line, and on the last column they can run off the page. Every line should fit the space it has and still be printed in full. Words should stay intact unless a single word is wider than the column. Continuation lines should read as part of the same entry.

Right now `ImprimeListado` loops `i` from 1 to `n`. For each line it sets the font, bold if `negritas` lists `i`, moves to grid cell (5, k+5) and prints `celda(buffer, i)` unchanged. `ImprimeListado3Col` computes `reparto3Col(n, ancho)` from the buffer count and draws the two separators at 11/3 and 7.40667 inches. It then places line `i + col*filas` at `columnas[col]`, trimming only its trailing blanks. Data lines come out as wide as their files make them, which is wider than a landscape column, so the text overprints whatever comes next.

My plan is to turn buffer lines into printed lines before laying out any page. Each printed line is a piece of text plus its bold flag. The breaking has to measure pixels in the font actually in use, through `s.anchoTexto`, and I set bold per source line before measuring. Counting characters would be wrong for a proportional font. Breaking in stages keeps the output faithful. If the right-trimmed line already fits, I keep the original. If it doesn't, I first squeeze runs of blanks from the end backward, down to one blank each, staying past the indent. That way a name padded up to its telephone keeps both parts on one line. If it still doesn't fit, I find the longest prefix that fits. I cut at the last blank inside it, stepping back over a run of blanks so the cut follows text. A single word wider than the whole column gets a hard cut of at least one character. Continuation pieces get an indent of the line's own indent plus two blanks, so they read as the same entry. I drop that indent if it wouldn't leave room for about ten 'M's, so a narrow column can't loop without progress.

Because of this, pagination and the three-column split have to run on the count of printed lines, not on `n`. `reparto3Col` moves after the breaking and takes `total`. The single-column page-break test compares against `impresas.size()`. The three-column loop still walks past the end to empty cells. Beyond `total` it prints an empty, non-bold line rather than reading past the vector.

Getting the width right is the subtle part. In portrait it's the printable width minus the x of grid column 5. In landscape each column ends where the next grid column begins. On wide paper, though, the grid columns sit to the right of the separators, which are fixed in inches. So for the first two columns the end is the smaller of the next column's x and the separator's x from `PulgadasAPuntos`, but only when the separator lies past the column's start. The last column ends at the page edge. I take the minimum over all three and subtract one blank's width as a margin. To read grid x positions I need a helper that moves to a cell and reads `actual().x()`. That means calling `IniciaImpresora` once with one row just to measure, then again with the real `r.filas + 8`. I also keep the separator positions in one constant so the drawn lines and the width limit can't drift apart.

The header keeps using `celda(buffer, 0)` as before. `n` of 74 or fewer still falls back to `ImprimeListado` with 10 points. The headers and the `comenzar` flow are unchanged.

Tests need to pin down several things with the recording surface. Every body text must end before the next column's x, or the page width for the last column. Reading down each column, page by page, must give back every source line with whitespace simplified, so nothing is lost and no word is split unless it's too long. I want cases for three columns wide, three columns narrow, and the single-column listing. The input should include a padded centre with its telephone, long titles, an indented line and an oversized word. Callers' tests probably need checks that no text crosses a column boundary.